When a batch update reaches a line module that is not already connected, the tool connects to it and starts the firmware update the moment the connect reports success. But every connect also sets the module's clock, and that step is still running when the update begins, so the two collide on the same link. The update should wait until the clock has been set. A module sitting in its bootloader has no clock and should start updating at once. If the link drops while the clock is being set, that module should be reported as failed with a clear reason.

Right now `onConnectionEnd` handles an Update work item in its Connecting step in one go. On failure it ends the module with "The module did not answer the connect." On success it sets the step to Updating and calls `backend->startUpdate(work->path)` straight away. The backend's connect then goes on to load the clock register, and the update is launched on top of that unfinished exchange. The `Step` enum also has a Disconnecting value. Nothing here sets it, so it is probably dead, but I will check the rest of the class before I drop it.

I'll add a SettingClock step between Connecting and Updating. The update starts from `Backend::loadRegisterFinish`, and only while the work is in that step, so a register load finishing at any other time is ignored. A bootloader never sends that signal, so the wait would hang. I'll check `backend->moduleInBootloader()` on a zero-delay single shot rather than inline, because the backend probably settles that flag only after it has sent the connection result. Both paths check that the step is still SettingClock, so whichever fires second does nothing, and `startUpdate` runs only once. A `connectionError` during SettingClock on an in-module work item ends the module as Failed with "The link to the module was lost." Without that, the batch would stall. I'll move the step change and the `startUpdate` call into a private `startModuleUpdate`, declared in the header. The already-connected path in `nextModule` will call it too, because the clock was set when that module connected earlier.

Tests against a fake backend should pin down four cases. After a successful connect, `startUpdate` must not be called until `loadRegisterFinish` arrives, and then it is called exactly once. A module in its bootloader starts updating without that signal. A connection error while the clock is being set fails the module with the link-lost text. A register-load finish outside that step changes nothing.